Importing images into a project slows down as the project grows. Each import resolves every existing family's path on disk, following links and "..", just to compare it with the new paths. Projects with many families should import without walking the disk again for files that were already resolved.

Right now uploadImages builds `known` and `knownFiles` from getSourceIds() on every call. For each family it calls resolvedFileKey, which walks the disk. So the cost of each import grows with the project, even when none of the families have changed. I'll keep a per-project map from family to resolved file and fill it lazily. When a lookup misses, I resolve once and store the result, but only if it isn't empty. A family whose file is missing right now gets asked again at the next import, not remembered as unresolvable. Newly imported paths that resolve go straight into the map, because their file key is already computed in the loop.

Two imports could race on the map. Rather than reuse projectMutex, which the store internals take and which should probably stay out of this, I'll add a separate importMutex and hold it for the whole import. Imports then run one at a time. Whether the map's entries need pruning when families are removed still needs a look. A stale entry adds no key to knownFiles, because the loop only looks up families that getSourceIds() returns, so it cannot match a new path under another spelling. Tests should check three things. A family reached through a link is still recognised on a second import. A family that was missing at first becomes matchable once its file appears. The same file twice in one list still makes one family.